While a sweep is running, the X11 display costs too much CPU per measured point. Every time the program polls for mouse or keyboard input, it makes a system call to the X connection, and it polls many times per millisecond. Each screen update also scans every possibly changed row across its full width. Changes at opposite ends of the same rows, such as the scan line on the left and a level bar on the right, get sent as one wide rectangle. I want per-point CPU cost down and input still responsive, with the window still matching the page pixel for pixel.

Right now, `gatherEvents` loops on `XPending`, and `pump` calls it on every pass. `XPending` flushes and reads the socket when Xlib's queue is empty, so a pass that finds no events still pays for a system call. During a point transfer that happens many times per millisecond. For updates, `present` takes a `DirtyRows` top..bottom from the framebuffer and compares each row in that range from column 0 and from the last column inward. It then merges consecutive rows into one rectangle while their spans stay within a slack of 32 columns. The comparison cost grows with the whole screen width, even when only a thin scan line moved. A single row changed at both ends also becomes one rectangle covering everything in between.

For input, I'll give `gatherEvents` a mode: read the socket now, read it only if due, or take only what Xlib has already queued (`XQLength`). "Only if due" reads at most every 2 ms, tracked in a new `lastSocketRead_` member. `pump` and the start of `waitUntil` use the due mode. Inside `waitUntil`, the branch that drains events Xlib picked up while sending uses the queue-only mode. After `ppoll`, I read the socket exactly when its descriptor reported something, and record the time, so waiting stays prompt. The wake-fd path passes the same choice.

For presenting, the framebuffer should report per-row column spans rather than one row range. That change lives in the framebuffer code, so `takeDirty` becomes `takeChanges`, which returns spans with `top()`, `bottom()`, `left(y)` and `right(y)`. Since `DirtyRows` probably goes away with it, I'll keep the exposure bookkeeping in a small local row range.

Within a row's span I jump from one difference to the next using `firstDifference` and `lastDifference`, which the framebuffer side needs to provide. The screen is divided into 64-column bands. The first difference picks a band, and only that band is searched backwards from its end before moving on past it. Each band keeps its own run of rows and its own column extent. A run is sent when a row no longer changes that band, and all open runs are sent after the last row. I track the open bands as a bitmask, with a static_assert that the band count fits in 32 bits. The band index has to stay inside the array; that holds if the screen width is a multiple of 64, which I still need to confirm. I prefer fixed bands over tuning the slack heuristic. Bands bound the search work per row and keep distant changes in separate rectangles regardless of how rows line up.

Exposed rows still have to be re-sent whole. For those I skip the comparison and treat every band from its first column to its end as changed. A palette change or a different shown page still puts the full screen and clears the exposed range. A row whose span is empty contributes nothing, which ends any runs it interrupts. A run's last row is the row before the one that broke it.

The existing presenting test switches to calling `takeChanges`. A new Xvfb test should stress correctness. It should cover many points of random rectangles and pixels, a moving scan line, a growing bar near the right edge, occasional text drawn directly onto the shown page, and occasional palette-covering fills on the back page. After each round, the screenshot must equal the page exactly, and the test should report the first wrong pixel.